The journal-kill test types only plain ASCII ("abc") into the program. It never checks that text outside the basic plane, such as an emoji typed as a single key press, survives in the shown entries. A surrogate pair mishandled anywhere between key press, display and journal would go unnoticed, so the test should cover it.

Today killedProgramLosesNoShownEntry starts the program with "abc" and collects its output lines of row, clock and event. It asserts only that at least 500 entries were shown, then checks the journal's permissions. Because every character is in the basic plane, nothing exercises a character that takes two UTF-16 units. That is where splitting, truncation or per-unit key handling would go wrong. I want the typed text to be "ab😀", with a comment noting that the emoji counts as one key press, so the fixture treats it as one character.

Counting lines alone would pass even if the emoji were dropped or mangled into replacement characters. So I also require that at least 150 shown lines contain "😀", using shown.filter. The 500-line floor stays. The comparison in this test relies on reading the output as UTF-8, which the test already does through QString::fromUtf8. startProgram, and probably the program's key-feeding logic, still need a look to confirm they step by code point, not by UTF-16 unit.